When an output has no runs that stand out at the top, its Smirnov distance is reported as -1 and ranked first among the factors. This happens for a constant output, and for an output whose largest values tie across the top tenth of the runs. That figure is meaningless and misleading. It should instead be "not available", with a reason that tells the two cases apart, and with no rank and no flag at any significance level. Results saved by earlier versions that hold -1 must read back the same way. Separately, each regression coefficient's significance flag should follow its own t test.

Today the Smirnov split treats an output without a high set as an ordinary case and stores -1 for its distance. The old expectations say so directly: a constant output gives -1, a flag of 0 and no correlation. A stored -1 then gets ranked like any other number, and as the new test comment notes, earlier blocks held it ranked first. The panel in another file shows the same story: "-1.000e+00 ranked first" in the sheet. The root problem is that "there is no high set" is a missing value, not a distance, and the code has no way to say that for this measure.

I want the distance to be NaN in the measure slot and the rank slot (index 13) to hold 0. The flag slot (index 20) also stays 0, and a missing reason explains why. This is the same shape the partial correlations already use when they are 0/0, which the reader and the panel know how to show as "n/a". There are two reasons. One is for a constant output. The other is for the tie case: when the three largest of ten values tie, their mid-rank of 9 is not above trunc(0.9 N) = 9, so no run is in the high set. The results must not depend on alpha, so I check both 0.95 and 0.5 after recomputing significance. I use -1e300 as the constant to make sure an extreme value cannot slip through as a distance. I also confirm that the first output, which does split, keeps ranks 1 and 2.

A result is rebuilt from a block without the fits. So the reader has to recognise the old encoding. It needs to turn -1 distances with real ranks into NaN, rank 0 and the matching reason, recomputing which case applies from the data. The test forges such a block through a small subclass that writes into entries_ directly, then checks that both the fresh block and the forged one read back identically.

The second thread is the regression coefficients. The exact-arithmetic test only asserted flags when |pc| was exactly 1 and ignored the rest. I now want each flag to match its own t test, t = |r| sqrt(df / (1 − r²)), computed from the exact partial correlation, against the two-sided Student-t quantile with df = runs − 5. A coefficient lying within round-off must come out not significant. I skip cases where t/q is within 1e-9 of 1, since either answer is defensible on the edge. To support this, the computation keeps per-pass variance inflation and per-output unexplained and rounding shares, together with the half unit in the last place of each value.

That rounding awareness changes what the partial correlations should equal on outputs like 1e12 + 2e-3 (c + d) or 1 + 4e-15 c. These keep a visible unexplained part, and their partial correlations are the true values on those doubles, below 1. Centring holds each factor to half a unit in its last place. That moves the residual sum of squares by about 2u sqrt(SST/SSE) of itself, and moves r by (1 − r²)/(2|r|) of that. So the tolerance gains that term whenever r² < 1 and something is unexplained. Otherwise it stays at 1e-15.

The tests should pin down several things. NaN, rank 0, flag 0 and the exact reason text for both no-high-set cases, at both alphas. Reading back both the current and the legacy block. Unchanged ranks for outputs that split. Flags driven by the t test. The panel test probably also needs the "n/a" cells with tooltips, no colour and no chart point for the constant output.